In the product selector, text typed where the name goes is only ever searched as the start of a name. When a pharmacist scans a pack's barcode there, or types its digits and presses Enter, nothing useful happens. A scanned pack should find its product and pick it straight away. Its batch and expiry should go back to the caller with the picked product. If the code cannot be used, the user should be told why in plain words: an expired pack as a warning, any other refusal as information. The selector should then be left ready for the next scan.

Today `TfrmProductSelector::Find` builds a `TProductSearch` from the vendor, the preferred filter and the row of user values, and runs `DoProductSearch`. The name cell is treated as text, so a barcode in it matches nothing. `ShowProductSelector` then only gathers the request from `qryProds`. Nothing records that the product came from a pack, so the batch and expiry a GS1 code can carry are lost. The project already has a `FindScannedProduct` lookup in the ProductScan header. It reports NotACode, Found or a refusal such as Expired, with a message. I should use it on the name cell rather than write a second parser here.

In `Find` I clear any earlier scanned pack first. Then, when there is a screen context, I run the name text through the scan. NotACode leaves the search as it is now. A refusal shows the message and calls `Reset` so the next scan starts clean, and no search runs. Found narrows the search to that product's id. It also clears the vendor and turns off the preferred filter, because either could hide the very product that was scanned. I keep the pack and set a flag, and once the results are listed I call `Select`. The dialog exposes the pack through `ScannedPack()`, which returns null when the product was picked by name. `ShowProductSelector` copies the batch and expiry into the request and sets `PackScanned`. The refusal message is wanted outside the selector too: the script dialog handles scans as well. So `TellScanRefusal` becomes a free function declared in the header.

One edge case needs a look. If the id search returns no row, `Select` probably does nothing because `CanSelect` fails, but I should check that. The tests should cover these cases. A found code must pick its product and return the batch and expiry. An expired or unknown code must pick nothing and leave the selector reset. A name must still search as before.